When the remote pane is active, the properties command still shows the properties of the row selected in the local pane, which is the wrong file. Properties should follow the active pane and describe the remote pane's selected row. Run should keep acting on the local selection.

Right now the runAndProperties case for "the remote pane active" expects both "openFile a.txt" and "showProperties a.txt". That encodes the rule in the comment: run and properties both take the local pane's selected row whichever pane is active. For run that rule makes sense, since opening a file presumably needs a local copy. For properties it does not. The user is looking at the remote pane and asks about the row they see there. I don't want to make run follow the active pane as well. Only properties is wrong, so I split the two: run stays tied to the local selection, and properties with the remote pane active goes to the remote row.

The dispatch code for properties needs a check of the active pane, and the comment above the test data has to state the split rule. In the test, the remote-active row should now expect only "openFile a.txt". That pins down that the local showProperties is no longer reached. The parent row ".." stays a non-operand, so its expected list remains empty. A separate check that the remote row's properties are actually shown probably belongs wherever the remote side's calls are recorded.